Errors for a truncated definitions file point at the wrong place. When an expected line is missing, the message names the last line that exists, and an empty file gets no line number at all. Messages should name the line where the missing content belongs, in one consistent format.

Right now `lineNo` only advances when `next` actually returns a line. When the text runs out, `next` returns nullopt and leaves the counter alone, so `fail` reports the previous line's number. For a file with senses 2 but only one sense line, that gives "line 3: expected a sense line" when line 4 is what's missing. With empty text `lineNo` is still 0, and `fail` falls back to "Definitions file: …" with no line. I'll bump `lineNo` inside `next` before it returns nullopt. A missing line then counts as the one after the last, and empty text becomes line 1. That lets `fail` drop its zero special case and always print "Definitions file, line N: …".

Patching each call site that handles end of text would scatter the fix; doing it in `next` covers them all. One edge: if some path calls `next` again after it has already hit the end, the count would keep climbing. I should check that every caller fails at the first nullopt. Tests should pin down empty text as "line 1", the truncated sense case as line 4, and a missing word line as line 5. They should also confirm that errors on lines that exist, such as the out-of-order words and trailing-text cases at line 6, keep their numbers.